This effect contact-sheet tool keeps its own sheet type, its own channel reader, its own routine that averages a screen view down into a cell, and its own way of drawing a text caption and copying it into the sheet. A second contact-sheet tool, for fighter sprites and super-move backgrounds, now needs all of the same pieces. Keeping two copies of this code means they will drift apart. The wanted outcome is for both tools to use one shared implementation of the sheet, channel reading, shrinking and captions, while this tool's output stays the same.

Right now this file defines a local Sheet struct holding a width, a height and a pixel vector, plus a Channel helper that pulls one 8-bit component out of a packed colour. CopyCell takes the view around the anchor, starting at x ANCHOR_X - VIEW_W / 2 and y ANCHOR_Y - VIEW_H * 3 / 5. It loops over CELL_W by CELL_H pixels, sums each SHRINK by SHRINK block of the back buffer for each of the three channels, divides by SHRINK * SHRINK and writes the result into the sheet. Label resets the blend and tint, clears the draw target, draws white text at the origin, and copies LABEL_H rows into the sheet. The width copied is GROUP_W - GAP, stopped at the sheet's right edge.

The new contact sheet for sprites and super backgrounds needs exactly this machinery. It halves a view around the fighter origin and quarters the whole screen for effect cells, and it captions cells of various widths. Copying the code into it would be the lazy route. I'd rather move Sheet, the channel reader, the screen-to-sheet shrink and the caption into a shared sheet header under the tools' shared folder, and have this tool call them as SheetChannel, CopyScreenToSheet and SheetCaption.

The shrink helper takes the view's origin, its width and height, and the factor, rather than a cell size. Each caller thinks in screen terms, and the cell size follows from view size divided by factor. So CopyCell passes VIEW_W, VIEW_H and SHRINK. That only matches today's output if CELL_W and CELL_H equal VIEW_W / SHRINK and VIEW_H / SHRINK here, which I need to confirm against the constants. It also relies on the shared helper keeping the truncating integer average per channel and leaving the top byte zero. The caption helper takes a width and a height. Label passes GROUP_W - GAP and LABEL_H, and the helper must still clip at the sheet's right edge, because the last group's label can reach past it.

The local Sheet definition and Channel go away. AnythingShows switches to SheetChannel but keeps its VISIBLE_STEP comparison unchanged. The shared Label code uses the kit's SetBlend and SetTint with KIT_BLEND_NONE, while the new tool's own code uses game-level wrappers such as SetBlendKind. The shared implementation should stick to kit calls so both tools link it the same way. Both tools' build rules need to pick up the shared source.

To test this, I'll regenerate the effect sheet before and after the move and compare the images pixel for pixel. A small unit check on the shared helpers would also pin the behaviour down. It should cover a known block of screen colours averaging to the expected value, a caption clipped at the sheet edge, and SheetChannel reading each of the shifts 0, 8 and 16.